The word "spec" means too many things across the sources. In the tool-operation parser it names the entry that describes an operation and what argument it takes. In the menu tests it names the expected item being checked against a real menu entry. Readers keep having to work out which sense is meant. I'd like each of these to get a name that says what it actually is. There must be no change in behaviour: the same operations are accepted and the same error messages are produced. Code that uses the parser should keep working unchanged.

Today the parser has a small struct, `OpSpec`, which pairs an operation name with an `Arg` kind, and a `kOps` table built from it. `parseToolOp` splits the text at the first '=' and scans `kOps` for a matching name, keeping a pointer called `spec`. It then switches on `spec->arg` to check the argument. The two-argument branch also reads `spec->arg` to choose between whole-number vertices and plain numbers, and to pick its error text. Nothing here is wrong, but the name is vague. It does not say that the entry describes the shape an operation's input takes. The same word also turns up elsewhere with an unrelated meaning, for example the `spec` local that holds an `ItemSpec` in `expectMenu`.

I'll rename the struct to `OpForm` and the local pointer to `form`, since the entry describes the form of an operation's input. I'm keeping the table name `kOps` because it already reads correctly. Wrapping things in a namespace or adding a type alias would leave the ambiguous word in place, so a straight rename is simpler and clearer. In the menu test, the local becomes `want`, which states its role as the expected value next to the actual `item`. `ItemSpec` itself can stay, because it is a type name and not the local being confused.

Behaviour has to stay identical. The lookup still loops over every entry and keeps the last match. A missing name still yields the "unknown operation" message. The TwoVertices and TwoNumbers branches keep their exact wording. I still need to search the project for other uses of `OpSpec` or `spec` tied to this table, in case anything outside this function refers to it. No new test is needed. The existing parser and menu tests should pass untouched, and that confirms the rename changed only names.